When the print preview is already open as the order form first appears at startup, the preview does not reliably end up beside the form at the form's height. It can also drift away when the window manager places it late. It should always sit docked to the form once the form has found its place, so the two windows read as one.

Today the preview's eventFilter on m_orderForm reacts to the form's Show event by calling followOrderForm. That event reaches the filter before the form's own showEvent runs. On the first show, that handler is what calls PlaceOnScreen. So the preview takes the form's height and position too early, and the form then moves under it. A Move or Resize from that placement may redock it, but nothing guarantees the height is right. The proper moment is after PlaceOnScreen. That moment belongs to the form, so I am dropping the Show branch from the filter. Instead, OrderForm::showEvent calls the preview right after placing itself, when the preview is visible. For that the method becomes public, as FollowOrderForm, and the internal call in showEvent is renamed to match.

A window manager can also move the preview after it appears. The single-shot m_justShown timer already bounds the window in which the preview's own moves go back beside the form. When it times out, I dock once more, but only if both windows are still visible, so a closed preview or hidden form is left alone. A test should open the preview before the form, show the form, and check that the preview is adjacent and at the form's height plus 5. After the timer fires, it should check again that the preview is still beside the form.